The macro manager and its helper dialogs pick their user-facing messages from the text table by bare numbers: Notice(242), Notice(241), Notice(427), Confirm(232), and texts()[227] among others. Nobody reading the code can tell which message is meant without opening the text table, and a wrong number would slip past review and show the wrong notice. The calls should name the message they mean, such as "enter a name", "name taken" or "select an item first". The tests should check the same named messages, while the text users see stays exactly as it is.

Right now the dialog code passes integer indices straight into Notice, Confirm and texts(). In NewItem and RenameItem an empty name gives 242, a name with a control character gives 427, and a name clash gives 241. DeleteItem gives 233 when nothing is selected and asks Confirm(232) before deleting. ImportFile reuses 241 for ImportStatus::NameTaken. The recording, insert, loop-edit and fire-key paths have the same problem with 234, 235, 236, 237, 175, 174, 176, 226, 227 and 26. The same message often shows up from several places, for example 241 from new, rename and import. If one of those drifted to a different number, nothing would catch it.

I'll take each message's meaning from the context it is used in. Then I'll write named constants in a shared settings header, settings/TextNames.h, under a texts namespace: EnterName, NameTaken, NameControlCharacter, SelectItemFirst, DeleteSelectedItem, DigitsOnly and so on. Each constant keeps the old number as its value, so the call sites keep the same signatures and the text users see does not change. I'm keeping this separate from a proper enum class or a rework of the Notice API. That would ripple into every caller and into the text table loader, which is more than a naming cleanup needs. Named(258, ...) in the profile-in-use path stays numeric for now, and I still need to look at whether it deserves a name later.

Every file that switches over needs the new include. The macro manager tests should compare the dialog notices against window->Text(texts::...) instead of raw numbers. That way the tests pin the intended message by its name: the exact order EnterName, NameTaken, NameControlCharacter, NameTaken, NameControlCharacter, the profile notice, then SelectItemFirst for the new/rename/delete run. They also cover NameTaken on import and the recording and insert notices.